The plotter-profile fault test runs xyview against /dev/zero to check that an endless file is refused. If xyview ever regressed and read on for ever, the test would hang the whole suite instead of failing. A hung run should be stopped and reported as a failure.

Today the test loop in plotter_profile_run builds a shell command from XYVIEW, the output flag and each fault's arguments, then checks for status 2, the exact stderr text and that no p.svg appears. One case points --plotter at /dev/zero and expects the "over 64 KiB" message. That case only ends because xyview stops reading at the size limit. If that limit broke, run would block until an outside harness gave up, or forever. The failure would not point at this test.

I will prefix the command with timeout -s KILL 60. I use KILL rather than the default TERM so that a process ignoring or handling TERM still dies. A killed run returns a status other than 2, so the existing EXPECT_EQ on status fails and names the arguments. I apply the wrapper to every fault, since they share the loop and a hang in any of them is just as bad. This probably assumes timeout exists on the test hosts, which still needs a look. I will extend the comment to say why the wrapper is there.